The simulated platform cannot report a file's version. Code that checks which version of an executable or DLL is installed has nothing to run against in simulation. The simulated file system should answer the version question like the real one does. It should read the version from the file's own embedded resource, and fail for a missing or locked file.

SimFiles already implements the drive queries such as drive_type, free_space and volume_flags. It has nothing for a file's version, and the Files interface is gaining a file_version method that both Win32Files and SimFiles must override. On Windows the version API reads the version resource out of the file itself. So the simulated version should get its answer the same way, from the bytes, and not from some separate table of versions kept in the sim. To match the real access rules, I open the file through the existing open(path, OpenMode::kRead) rather than reaching into the simulated storage directly. That way a missing file, a locked file and path redirection all behave as they would for any reader, and their errors pass through unchanged.

After opening, I take size(), allocate that many bytes and read in a loop until the buffer is full. If a read returns 0 early, I stop and trim the buffer to what actually arrived. Any size or read failure propagates. Parsing goes to support::pe_file_version in the version_resource header. It probably relies on the new pe_data_directory and pe_bytes_from_rva helpers to find the resource section. Tests should cover a PE with a version resource, a file with none, a missing path and a locked file.